Saving a recovered database as an SQL script is not finished. Only the top-level entry point exists, so there is no working way to get loadable scripts out of a recovered database. Each database should go into its own folder under the destination. Each table should get one UTF-8 file holding its DROP/CREATE TABLE and its rows, and views, triggers and foreign keys should go into separate files. Side files that end up empty should not be left behind. File names must be valid on disk and distinct even where case is ignored. Any file that cannot be created or written must be logged and counted, so the user knows the save is incomplete.

Right now the class declares only SaveDatabaseAsScript, with a placeholder comment where the rest of the script family belongs. Writing one table takes several steps. I open the file and write the header and CREATE TABLE. Then the readers append rows into theApp.m_fileScript, and only after that is the file closed. The open-file state therefore has to outlive any single call. I am keeping it as members on MySqlRepair: whether the closing lines are still due, whether this file has already failed, the running failure count, and the table being saved. Passing it around as locals does not work across the reader callbacks.

Views, triggers and foreign keys each get a side file, and I want to delete the ones nobody used. So a side file writes its opening SET lines only when its first statement arrives, through WriteSideStatement, and CloseScriptFile adds the closing lines only if the opening ones went in. A file that never received a statement stays empty, and DeleteEmptyScriptFiles can remove it without parsing anything. Write errors are logged and counted once per file, not once per row, so a full disk cannot flood the log.

Naming is the tricky part. Decoded MySQL file names can collide with each other, and so can names that differ only in case. ScriptTableFileName tries the decoded name first, then the raw name, then numbered suffixes. It checks each one against a lower-cased set of names already taken in the folder. That set probably has to be cleared per database, and I still need to check where that happens. If the folder cannot be created, that counts as a failure as well. The caller should probably report m_nScriptFailures to the user; that still needs a look. Tests should cover two tables whose decoded names collide or differ only in case, and confirm that empty side files are deleted while non-empty ones end with their closing lines. They should also confirm that repeated write errors on one file add only one failure.